The AVX ring-buffer kernels handle a group of eight frames that wraps past the end with masked loads and stores. We want those groups handled with ordinary whole-vector reads and writes instead. The delay line's buffer must still be read and written correctly once that happens, with no out-of-bounds access.

Right now DelayLine::setSampleRate allocates exactly capacity zeroed floats with new (std::nothrow) and the destructor releases them with delete[]. The ring helpers are moving to whole-vector reads in load8 and store8. When a group wraps, they read the vector starting at the position and the vector starting split cells before the base, blend the two, and write both back whole. Those accesses reach up to seven cells past the end or before the start of the buffer. The delay line's buffer is probably walked by the AVX path (tradeAvx sits in the same file), so a bare allocation would let those reads and writes run off the block.

So the buffer has to come from newRingCells, which pads ringMargin cells on each side and returns a pointer offset into the padding. It must also be released through freeRingCells. A plain delete[] on the offset pointer would be wrong. freeRingCells ignores null, so the first setSampleRate call and a destructor on a never-sized line both still work. If allocation fails, the old buffer_ is kept untouched. TapDelay and CombBank need the same swap, and any other owner of a ring buffer still needs a look. A test should run load8 and store8 across the wrap for several positions and lengths of 8 or more, compare the results against scalar indexing, and run under an address sanitizer.